The CLI has no way to accept a job-level option called "jobs"; passing it is treated as an unknown or non-job option. Users want to supply jobs through a `--jobs` option together with the other per-job settings, so the command line needs to recognise it as a job option.

Right now `kJobOptionNames` is a fixed set of option names that the CLI counts as job options: "profile", "out", "set", the trim/crop/zoom and colour adjustments, the text and image overlay options, and "save-jobs". Any option whose name is missing from this set is probably routed elsewhere or rejected. Since "jobs" is not in the set, a `--jobs` value never gets treated as part of a job, even though its sibling "save-jobs" is. The direct fix is to add "jobs" to the set rather than special-casing it in the parser, because every other job option is declared here. The set reformats once the entry goes in, and ordering does not matter because it is a `std::set`.

I still need to check the code that consumes this set. Whatever reads the "jobs" value probably has to exist or change, and it has to handle cases like an empty value and not clash with "save-jobs". A test should confirm that `--jobs` is classified as a job option, that "save-jobs" still is, and that options outside the set keep their current behaviour.